Today a user who has overlaid a DXF drawing on a finished surface can only turn the contour limit polygon into a surface boundary. Property lines and site outlines that are already drawn as closed polylines in the CAD overlay cannot be used. The user wants a "CAD Polyline as Boundary" menu command. It should take the smallest closed polyline around the selected point and make it an outer boundary of the surface. If no point is selected, or no closed polyline surrounds it, the user should get a clear message, and the surface should stay as it is.

At present the boundary work offers `addSurfaceBoundary` and `makeLimitPolygonBoundary`. Both are gated on `canAddSurfaceBoundary`, which checks that the surface is built, its breaklines are in and the links are made. The CAD overlay (`model.overlays.dxfOverlay`) is only drawn. Nothing reads its polylines as geometry for the surface. So a site outline the surveyor already has in the DXF has to be redrawn by hand.

I am adding `makeCadPolylineBoundary(SiteModel&, Ui&)` next to the limit-polygon one. It takes a `Ui` because, unlike the limit polygon, it can fail in a way the user must hear about. The message lives in a constant, `kNoPolylineAroundSelection`, so the test can compare it exactly. In the command table the new entry goes after "Limit Polygon as Boundary" in the same menu. It is enabled when a boundary can be added and a DXF overlay exists. `runCommand` calls the function and returns true, as the limit-polygon case does. I choose the smallest enclosing closed polyline instead of, say, the first or outermost one. Drawings often nest a site outline inside a sheet frame, and the innermost loop around the clicked point is what the user means. Only lines that actually close count. That means a closed flag, or a line ending at its first corner. An open line lying closer to the point must be skipped. The work should stay linear in the overlay's vertices.

There are several edge cases. With no selected point, the function reports the message and changes nothing. A point outside every closed loop gets the same message. An open polyline around the point does not count, even though it is the nearest. Nested loops must resolve to the inner one.

The test builds a 10×10 grid site and writes a DXF with three LWPOLYLINEs: a closed loop round the whole site, a closed loop over cells 1..9 × 1..8, and an open square closer in. It imports the file and checks that the command is enabled. Run with no selection, the command must give exactly one message, the constant text, and leave zero boundary polygons. With point (5, 4) selected, it must produce one polygon with 4 corners and 2·8·7 triangles, and the hull edges must match the triangles.